After a modal dialog closes (a warning, the Save As file dialog, or the colour picker), the keyboard can end up in the wrong window. Under some window managers, such as openbox, the main window is activated instead of the editor that opened the dialog, so the user's next keystrokes go astray. The window that opened the dialog should get the keys back. Also, warnings often name a path or address the user has to open by hand, and today that text cannot be selected or copied.

Right now CommonDialog::warn goes through the static QMessageBox::warning unless a script is recording messages. ShowSave and ShowColor run their dialogs with exec() and return. None of them do anything about activation once the dialog closes. Qt hands focus back through the window system, and openbox probably picks the main window over the owning editor, so keys meant for the editor reach the main window. I'll add a small helper in the anonymous namespace that calls activateWindow on the owner after each exec(). It has to check that the owner is non-null and still visible, because the owner may be null or may have been hidden, and activating a hidden window would be wrong. Script mode never opens a dialog, so it stays as it is. In ShowSave and ShowColor the call goes inside the branch that runs the real dialog, right after exec(), so it applies whether or not the user accepts.

For warn, the static helper gives me no chance to adjust the box. So I'll build a QMessageBox myself with the same Warning icon, "Rulecraft" title and Ok button, and set its text interaction flags so the text can be selected with the mouse or keyboard. Then I exec() it and give the keys back to the owner. Script mode has to return early now that the other path has more than one statement. A test should probably check that, after each of these dialogs closes, the owning window is the active one and receives the next key. The window-manager behaviour itself is hard to pin down in an offscreen test.